The samples in "target.wav" start right after a small header, at an offset that depends on the form: the plain header is 58 bytes, RF64 94, and the extensible forms 80 or 116. That offset never falls on a disk block. On file systems that can share blocks between files, such as xfs or btrfs, a take's samples therefore cannot be placed into the file without copying them. The samples should start at byte 4096 in every form of the header, so that this sharing becomes possible. The file must still be a valid WAV or RF64.

Today the header is only as long as its chunks need. There are four constants, `wav_header_bytes`, `rf64_header_bytes`, `extensible_header_bytes` and `rf64_extensible_header_bytes`, and `largest_header_bytes(channels)` picks the RF64 size so that callers can reserve room. `finish_hdr` decides on RF64 from the plain size plus the data size. So the sample offset moves with the channel count and with RF64, and it is never block-aligned. That alignment is what extent sharing needs.

I will make every form exactly 4096 bytes by adding a JUNK chunk. I put the JUNK straight after WAVE, or after ds64 in RF64, and not just before the data chunk. That way fmt, fact and data sit in the same place in the plain and RF64 forms: ds64 simply takes 36 bytes of the padding's room. The JUNK size comes from what the other chunks leave: 4030 bytes plain and 3994 RF64, with 22 less for the extensible fmt. All of these are even, so RIFF word alignment holds. The size depends on `rf64`, so it has to be set after that decision. The RF64 test itself now uses the fixed 4096, which moves the cutover: a data size of 4294963207 stays RIFF and 4294963208 becomes RF64. The RF64 `ds64_riff_size` likewise becomes 4088 plus the data size.

With one size for every form, the other constants and `largest_header_bytes` go away. Their callers move to `wav_header_bytes`: `part_bytes_for`, `raw_prepare`'s `header_bytes`, `seconds_that_fit`'s allowance, and the reserve in `header_bytes`. Tests should pin down the 4096-byte size in each form, the JUNK tag and its size at byte 12 or 48, fmt at 4050 (or 4028 when extensible), the RIFF and ds64 sizes, and both sides of the new RF64 boundary.